Calling a built-in does more bookkeeping than it needs to, and built-ins are called constantly. Each call looks the row up in two separate start-up tables, works out the row's "reads only" property twice, and, under a sandbox, compares the row's name against the list of refused names. The `)` text that closes a bound argument list also goes through a guarded local static on every call. I want the per-call path to fetch everything it needs about a row in one cheap step, decided once at start-up, with no change to what any built-in does, accepts or refuses.

Today a call to a built-in consults two lazily built tables, both indexed by the row's offset in KeywordTable. rowSignature holds the parsed signatures. handlers() holds the bound BuiltinFn plus the first binding fault. CallBuiltin then calls RowReadsOnly(&row) once for freshString. readBlock calls it again on the row pointer it is passed. When the interpreter is sandboxed, refusedInSandbox runs a loop of string_view compares over eight names before the handler is allowed to run. None of this depends on the call: it is fixed per row and could be decided when the tables are first built.

I'll merge the two tables into one. Each row gets a record holding its parsed Signature, its bound fn, a readsOnly flag and a refused flag. All four are filled in the same one-time lambda that already walks builtins::AllFamilies to bind handlers. The fault string stays beside the rows, so BindingFault behaves as before. One rowCall(row) accessor then serves RowHandler, TakesPlainArguments, both GetYBasicParams variants and CallBuiltin. The other route would be to keep the separate tables and cache the two flags in a third. That only adds more index arithmetic per call, and it spreads "what a row needs" across three places when one record says it plainly. Because the new initialiser calls refusedInSandbox, that function has to move above it in the anonymous namespace.

readBlock no longer needs the row at all. It only used the row to ask RowReadsOnly, so I'll pass the reuse flag in directly. GetYBasicParams2 can be reached with a null row and a literal signature. There the flag becomes row && rowCall(*row).readsOnly. That keeps the null case at false only if RowReadsOnly(nullptr) answered false before, and I need to check that against its definition. GetYBasicParams still copies the Signature by value, as it did, so nothing about its lifetime changes.

The sandbox check keeps its short-circuit form: st.sandboxed && call.refused. Unsandboxed calls still ignore the flag, and sandboxed calls to the eight names still fall through to the kErrUnsupportedFunction error naming the row. The missing-handler path is unchanged too: a null fn still raises the same error.

The move of kClose from a function-local static to namespace scope removes the per-call guard check in readClose. It is only read at run time, long after static initialisation, so its order relative to other globals does not matter. The table itself is still built on first use. RowReadsOnly is now evaluated inside that first-use initialiser, so whatever data RowReadsOnly relies on must already be usable then. That probably holds if it is table-driven, but it needs a look. The loop index is size_t against kKeywordRows, and I should check that comparison compiles cleanly if the constant is signed. This sits alongside the Scratch accumulators going in elsewhere, which do the same kind of per-evaluation saving on the expression side.

Tests should pin down the following. Each of the eight refused names still raises unsupported-function in a sandbox and runs normally outside one. String-returning rows that only read their arguments still reuse buffers as before, and the results are identical. BindingFault still reports "no row" and "bound twice" faults. TakesPlainArguments gives the same answers for required and optional counts. GetYBasicParams2 with a null row and an explicit signature still reads its arguments without reuse.